Every place that turns a formula into a postfix list (expression checks, the one- and two-variable compilers, the depth calculation, derivative simplification) repeats the same steps: wrap in parentheses, tokenize, transform, check the error after each. These copies can drift apart. I want one shared pipeline for one or two variables, with the same results and error codes as today.

Today CheckExpression builds "(" + formula + ")", runs TLexAnalysator::Analyze with one variable name, then TExpTransformator::Transform, and stops as soon as error becomes non-zero. The two-variable callers do the same with TLexAnalysator2Var, and two of the three with TExpTransformator2Var. I plan one function in this file that takes two names, the second possibly empty. It resets error to 0, builds the wrapped string once (reserving size + 2), tokenizes through TLexAnalysator::AnalyzeVars, transforms, and returns the postfix list or null. CheckExpression then reduces to testing for a non-null result. Its early return for a blank formula stays ahead of that call, so error is still left untouched in that case.

I route the two-variable case through the base TExpTransformator. I still need to confirm that AnalyzeVars treats an empty second name as the one-variable case, and that TExpTransformator2Var adds nothing on top of the base Transform. Otherwise two-variable formulas could change meaning. The callers in the other files switch to the new function. SimplifiedDerivative no longer has its own transformator, so it uses a temporary one for the derivative. Tests should pin down unchanged error codes for bad input in both modes, the handling of an empty second name, and the upper-case "X"/"Y" names.